Values the registry layer reads come from its backing file, but when another process, such as the 3D plug-in's host or a second start, replaces that file, later reads should return the new contents. This must work without a reload call, so that processes sharing settings stay consistent.

The registry is backed by a single file, registry.dat, in the data directory, and writes already replace it atomically without leaving temporary files. The read side probably keeps what it parsed in memory and trusts it until this process writes again. So a file swapped in by another process goes unnoticed, and GetString keeps returning stale values. Asking callers to reload explicitly is not workable, because the other process has no way to tell us. Each read therefore has to notice that the file changed, for example by comparing its identity, size and modification time with what we last loaded, and re-parse it if so.

The test should mirror what another process really does. It copies the file while it holds "/first", writes "/second/longer" through our API, then renames the copy over registry.dat. The next GetString on the same open HKEY must return "/first". Keeping that handle open matters because a re-parse must not invalidate keys that are already open. Renaming gives the file a new inode, and the value lengths differ, so the change can be detected even if timestamps are coarse.